Building the match index for a large word table takes more memory than it needs to. At its peak it holds the working entries for every category at once, even though each category's entries are only used while that category's buckets are built. Peak memory should drop, especially for big norms tables, and the resulting index and matching behaviour should stay exactly the same.

Today the MatchIndex constructor walks the slot vector once. For each row with a nonzero category it does three things: it counts the row in left_, records its position in pool_, and appends an Entry to a per-category vector. That Entry holds the control value (or 0 when last_ is 0), key(row) and the row. Only after the full pass does it call addBuckets for each category. So all the Entry vectors are alive together, roughly one Entry per assigned row, on top of pool_ itself. Since pool_[p] already lists that category's rows in the same order the entries were pushed, the entries can be rebuilt from it. I can build one category's vector, reserved to pool_[p].size(), hand it to addBuckets, and let it drop before moving to the next category. That leaves one category's worth alive at a time.

Order inside each category is preserved, so addBuckets sees identical input. Categories still go 1..k in order, and empty categories still get an empty vector as before. The remaining risk is that addBuckets or key() might depend on state filled during the first pass. The counts and pool positions are all complete before any bucket is built in both versions, so that should be fine. I should still check that addBuckets doesn't keep a reference to the entries vector beyond the call. A test should compare matches from a fixed table before and after, including a case where last_ is 0.